When several recordings run at once (for example with `-j 2`) and two source addresses end in the same file name, both recordings write into the same output file and corrupt each other. Each concurrent recording should get its own file instead: the second one should land in a numbered variant such as "show (2).asf", so that both captures survive intact.

Right now RecordStream and RecordReference name their output from the reference. RecordStream uses OpenStreamOutput or the fixed output path, and RecordReference uses OpenMetaDownload. They then call file.Create on that path. Nothing is shared between threads, so two jobs whose addresses share a last path component compute the same path, and both truncate and write it. Checking only what is on disk is not enough, because the first recording's file already exists and the overwrite confirmation would treat it like any old file. The fix is a process-wide registry of paths that running recordings hold. I will give each thread a claim object that lives as long as the OutputFile. In RecordStream it is declared next to the file, so it is released when the function returns.

For the normal paths, OpenStreamOutput and OpenMetaDownload take an optional claim. It swaps a claimed path for a free " (n)" variant. A path picked in Save As must also be claimed, because the user could choose a file another recording is writing. A fixed output path is never renamed: if its claim fails, that is a File Creation Error. The test should run two paced jobs on "x/show.asf" and "y/show.asf" and check that "show.asf" and "show (2).asf" exist, each holding one stream intact.